When the lock screen itself cannot have a password checked (the checker is missing or its pipe breaks), the indicator has nothing of its own to show. The failure is treated as a wrong password and drawn with the red refused look. Users then think they mistyped and may wait out a penalty that was never earned. The indicator needs its own look for "not checked at all, try again", and it must be easy to tell apart from a refusal even by someone who cannot tell the colours apart.

The drawing code has a mark colour and a track colour for each IndicatorLook: blue while checking, red for refused, amber for the cleared track, and a grey default. It draws the track as one solid span per scale row. It also forces at least three marks for kRefused, so an empty prompt still shows something alarming. The enum is gaining kUnavailable, and LockPrompt's Look returns it after a failed check. Without its own case here it would fall to the grey default and look like idle. I'm giving it violet, {190, 110, 255} for marks and a darker {95, 55, 130} for the track, and it gets the same minimum of three marks as a refusal.

Colour alone would not separate violet from red for every viewer, so I want a change of shape as well. For kUnavailable I break the track into dashes kSpacing * scale / 2 wide, with equal gaps between them. Every other look sets the dash length to the full width, so the loop draws one span and those looks come out exactly as before. The last dash is clipped with std::min against width. A test should draw kRefused and kUnavailable at the same scale and check that the unavailable track has gaps where the refused track is solid. It should also check that both show at least three marks when marks is 0.